The clipboard, input box, message box and file dialog sources each define their own file-local helper called `installed`. When several of these files end up in one translation unit, as in a combined or unity-style build, the names collide and the build fails. Each file should compile cleanly alongside the others, with no change in behaviour.

Here `installed()` returns a reference to a static `Clipboard*` that starts as nullptr. `clipboard()` returns the installed board if one is set, and otherwise falls back to a static `SystemClipboard`. `MemoryClipboard` saves the current pointer in `previous_`, installs itself, and restores `previous_` in its destructor. The input-box file has an `installed()` function of the same shape that returns `InputBoxes*&`. The message-box and file-dialog files instead use a plain global pointer named `installed`. These helpers appear to sit in unnamed namespaces, which is fine while each file is compiled on its own. Once two of these files share a translation unit, though, the same name is declared twice: as functions that differ only in return type, as variables of different types, or as a variable clashing with a function. That is probably a hard error.

I could exclude these files from the combined build or wrap each helper in its own named namespace. Giving each helper a name specific to its file is the smallest fix and keeps the code idiomatic, so I'm renaming them in all four files. Every use needs the new name, including the constructor initialisers and the destructors. Behaviour should not change: the fallback to the system or Qt implementation and the save-and-restore on nesting stay the same. A test should build these sources together in one translation unit. It should also check that nested `MemoryClipboard` instances restore the previous clipboard, and that the clipboard falls back to the system one once the last instance is destroyed.